The brace initializers in the settings header and the settings tests follow a different style from the rest of the project. The header writes them tight, and long calls in the tests are aligned under the opening parenthesis. The project's formatter settings and the code disagree, so every run of the formatter produces unrelated churn. These files should be brought into line with the formatter, with no change in behaviour.

Right now the Settings namespace declares its BoolSetting constants (UseFade, CopyPassword, UseAutoSave, UseSounds, UseLockout, NoReminder) and the All array with braces written tight, like UseFade{...}. The tests do the same with initializer lists such as {false, true} and QStringList{...}. They also align continuation lines of the std::find_if and verifyThrows calls under the opening parenthesis. The formatter setup the project wants instead puts a space before and inside the braces, and it breaks long argument lists onto a fixed indent rather than aligning to the paren. That style difference is probably the whole cause. Nothing about names, key paths or default values is wrong.

I will reformat rather than hand-edit selectively. That keeps the files byte-identical to what the formatter would emit, so later runs stay clean. The edit is whitespace only. Every name, key path ("Software\\Orvantic\\Cardrel" and "Orvantic\\Cardrel") and default stays exactly as is, and All keeps the same order. No new test is needed. The existing tests, which look up each setting by name in Settings::All and check its keyPath and defaultValue, already pin down that nothing changed. Other sources may need the same reformatting, and that still needs a look.